The sound playback code carries more hand-written bookkeeping than it needs. The libsndfile handle is closed by a hand-written destructor. Each output sample format repeats the same copy-out block. The supported-format check spells out every format. The player's sinks are cleaned up in several places that each re-check for null and reset the pointer themselves, and the destructor has its own copy of that logic. I want this tightened so that ownership and cleanup each live in one place, making the code shorter and harder to get wrong. Playback behaviour must not change.

Today `SndFileSource` holds a raw `SNDFILE*`, closes it in its destructor, and deletes copying by hand. If I hold the handle in a `std::unique_ptr` with `sf_close` as the deleter, the destructor and the deleted copy operations can go: the class stays non-copyable because of the member. `read` then passes `file_.get()`. In the same spirit, the defaulted `~SoundStream()` adds nothing and can be dropped. `writeData`, which only returns -1, can be defined inline in the header.

`encodeSample` repeats a memcpy block for each of `UInt8`, `Int16`, `Int32` and `Float`. I'll add a small template that memcpys a value of any sample type into the output, so each case becomes one line returning the converted value. The conversions keep their exact scale factors, the +128 offset for unsigned bytes, and the clamp and non-finite handling done before the switch, so the bytes produced must not change. The mono downmix loop becomes a `std::accumulate` starting from `0.0f`, divided by the input channel count. That sums in the same order and type as the loop did.

The usability check in the `SoundStream` constructor lists all four sample formats. I'll replace it with `sampleFormat() < QAudioFormat::NSampleFormats`. On its own that would also let `Unknown` through. But the same condition already requires `format_.isValid()`, which probably rejects an unknown sample format. I should confirm that before relying on it, because an `Unknown` format reaching `encodeSample` would fall into the default branch and write nothing for each sample.

The bigger untidiness is in `AudioSoundPlayer`. `stop()` checks `sink_` for null, calls `release`, and nulls it. `dropReady()` checks `ready_.sink` before calling `release`. The destructor has its own loop that disconnects and stops both sinks. I'll make `release` take a `QPointer<QAudioSink>&`, return early when it is null, and null it after `deleteLater()`. Then `stop()` and `dropReady()` collapse to their timer stop plus one call, and the destructor simply calls `stop()` and `dropReady()`. The header needs the new signature. One difference is that the destructor now also schedules `deleteLater` and stops the timers. That should be harmless: a pending deferred delete is dropped if the sink is destroyed first, and the sinks are probably children of the player. Still, I want to check how `openSink` parents them.

In `prepare`, I'll assign `ready_` directly from the path, resolved file, size, modification time and `openSink(path)` rather than build a local and move it in. One edge case worries me here. When `openSink` fails, `ready_` now keeps the path and file details with a null sink, where before it stayed empty after `dropReady()`. The code that consumes `ready_` (`play`, `unchanged`) needs a look to confirm it keys on `ready_.sink` and not on the path. If it doesn't, I should reset `ready_` on that failure path.

Tests should pin behaviour rather than structure. They should check the exact encoded bytes for each format at -1, 0 and 1, plus clipping past full scale and NaN becoming zero. They should check that a stereo source downmixed to mono averages the channels, and that an `Unknown` output format yields an empty stream. For the player, they should cover destroying it with both a playing sink and a prepared sink outstanding, and preparing a file whose sink fails to open and then calling play.